A render request still stores colours as packed ColorValue integers in a BGR-style layout, which may refer to desktop colours. That request is read on a worker thread. Requests should carry plain RGB values that do not depend on the desktop or the album's colour rules. Tests should then state colours readably.

Today RenderRequest::background is a ColorValue, defaulting to 0xFFFFFF, and the watermark font carries a ColorValue too. ContrastingColor resolves its colour through colorFromColorValue. The old watermark test checked that a desktop colour like kWindowTextColor resolves through the palette. So a request read by the renderer on a worker thread can still depend on the desktop's scheme. The packed integers are also hard to read: the panel's 0x10,0x20,0x30 shows up as 0x302010 in this GoCommand test. I am switching the request to QRgb and turning the watermark font into WatermarkFace with a `colour` field. Colours then get resolved to RGB before the request is built.

This test has to follow. The painted list becomes QList<QRgb>, and the expectation becomes qRgb(0x10, 0x20, 0x30) twice, once per render. It should still pin down that the background each render gets matches exactly the colour the panel's Edit5 shows. The other render and watermark tests need the same QRgb rewrite.